When two instances of the same title save settings on Linux at the same moment, one of them can lose its value. Each write reads the whole profile file, changes one entry and replaces the file atomically. Two runs interleaving that read-modify-replace sequence each rename their own copy over the file, and whichever renames last silently drops the other's change. Concurrent writers should no longer clobber each other, so every value written by either run survives. Reads should stay lock-free, and a write should still succeed even if coordination with other runs is impossible.

Today WriteValue checks the names, builds the path with SettingsFile, calls Load to parse the existing key file, sets one value with g_key_file_set_value and calls Save. Save creates the folder with g_mkdir_with_parents, serializes the data and renames a temporary file over the original. The rename keeps any single file whole, but nothing orders two processes. If A and B both load the same old contents, A saves with its new key and B then saves with its own, B's copy has no trace of A's change. The fault lies in the window between Load and the rename, not in the rename.

I will hold an exclusive flock from before Load until Save has returned. The lock cannot sit on the settings file itself, because the rename swaps in a new inode and a second writer would lock the old one. So I use a separate <profile>.ini.lock beside it, opened with O_CREAT and O_CLOEXEC. That lock file is never deleted: if it were unlinked, a third writer could create and lock a fresh one while the second still held the old inode. A small RAII class, WriteLock, opens the file, retries flock on EINTR and closes the descriptor in its destructor, which releases the lock. It is non-copyable so the descriptor has one owner. Readers stay unlocked, since the atomic rename already gives them a whole file.

Creating the folder has to move out of Save and into WriteValue, ahead of the lock, because the lock file lives in that folder and cannot be opened before it exists. Save then needs only the path, so it loses its registryKey parameter. If open or flock fails, the lock is left holding -1 and the write goes ahead without protection. A hand-damaged lock file should cost only the concurrency guarantee, not the setting itself, and I will say so in a comment at the call site. I also need to confirm that errno is reachable through the headers included. The file header comment should describe the locking.

A test should run two processes (or many threads through separate opens) that each write distinct entries to the same profile in a tight loop, then check that every entry is present afterwards. It should also check that the .lock file stays behind after writes and that a write still succeeds when the lock file cannot be opened, for example when it is replaced by a directory.